The settings file handling has two problems. Loading reads the whole file, so a huge or garbled file costs far more than a good one, even though only the first lines matter. Saving writes single-precision values with stray digits, so 2.3 comes out as the digits of the nearest double instead of " 2.3". Loading should read only what it needs, and saved values should be short and exact.

Today `load` pulls every line through `textfile::readLines` and passes the joined text to `parse`. `parse` only uses three text lines and at most twenty numbers, so everything beyond that is wasted work, and a very large file costs time and memory for nothing. I'll switch to `readLinesLimited` with a cap of 3 + 20 lines. I can ignore the "more" flag, because extra lines are meant to be dropped anyway. Error handling stays the same: if reading fails, `*out` is untouched.

On writing, `lines` hands each float `v[i]` straight to `fmt::blankNum`, which probably widens it to double, so the file shows the double's digits. I'll add a `numberText` helper. It tries 0 to 7 decimals, formats with `fmt::fixed`, reads the text back with `fmt::val`, and takes the first result that rounds to the same float. If none matches, it falls back to `blankNum(f)`. NaN and infinity are written as 0, so they never produce text the file can't hold. The header comment and the declaration need updating too. Tests should check that 2.3f writes " 2.3", 1 writes " 1", 1.5 writes " 1.5", -2 writes "-2", that NaN writes the zero form, and that lines after the twentieth number are ignored.